Loading a styled-text document opens the path before learning what it is. With a named pipe, that open lets through a writer waiting at the pipe's other end, even though the load then refuses it. The plain byte reader already refuses pipes, sockets, devices and folders without opening them. Styled-text loading should behave the same and keep giving clear, kind-specific reasons.

Today loadStyledText calls open with O_NONBLOCK and only afterwards asks fstat what it got. Opening a FIFO that way does not block, but it still counts as a reader arriving, so a program waiting to write is let through. readRegularFile avoids this: it stats first, refuses anything but a regular file, then opens and checks the descriptor again in case the path was swapped. I want to pull that stat/open/fstat sequence out into openRegularFile, declared in this header, and have both readers call it. It returns a small OpenedFile with the descriptor, errno, st_mode and size. I could copy the stat check into loadStyledText instead, but then the two copies would drift apart.

The caller needs the mode because loadStyledText builds its reason from the kind. With the mode returned, it no longer needs the FileReference::fromPath lookup after a failure. ELOOP still maps to Loop. A mode of zero means stat itself failed, and then the caller shows the system's message. The fcntl call that cleared O_NONBLOCK goes away, and the includes it needed go with it. readRegularFile sizes its buffer from the returned size. Tests should check that a writer blocked on a FIFO stays blocked while the load fails with the pipe's reason. They should also cover the socket, folder and symlink-loop reasons, and check that regular files still load.